The tests measure how far apart two floor points are with their own helper in the testing namespace, `tesk::testing::Distance`. The actor code now has its own routine for this, `tesk::actor::Apart`. The tests should use that one instead, so that their checks on where a walk or drive ends agree with what the actor code itself computes. This file's tests should stop depending on the testing-only helper.

Right now this test file imports `tesk::testing::Distance`. It uses it in two places. One checks that a click in the supply room ends within `kOnFootNear` of the goal. The other gets the length of each wall edge, and that length is used both to build a unit direction and to bound the walk along the wall in `NoClickIsMovedThroughAWall`. The helper module and the sweep, drive and refused-click tests call the same testing function. So the tests carry their own copy of a geometry primitive that the actor code also defines as `tesk::actor::Apart`. Keeping both means they could drift, and then the thresholds would quietly mean something slightly different from the planner's own sense of distance.

I'll swap the using-declaration for `tesk::actor::Apart` and replace each call. The arguments and the comparisons against `kOnFootNear` stay exactly as they are. I'm not wrapping or aliasing the old name, because a single source is the whole point. The edge-length call needs care: `Apart` has to return a float for two `RTFVector2D`s, just as `Distance` did, since the result divides the edge components. The sibling test files need the same swap. Whether `testing::Distance` can be deleted afterwards still needs a look. The existing assertions already pin the behaviour, so no new test is needed.